The ship data viewer reaches navies 1 to 5 by using the scenario's BLUE_NAVY as its loop counter. Afterward the scenario's BLUE navy is left at 6, past the last navy. Opening the viewer from the hidden main-menu keys should leave the scenario in memory as it was. The viewer should page through each navy's class records with its own counter.

Right now LOAD_CLASS_RECORDS and LOAD_CLASS_VALUES read the navy from s.BLUE_NAVY. That is the only way a caller can choose which navy's ClassNames and ClassValues records to restore. So the viewer's loop had to overwrite BLUE_NAVY, and the scenario's own navy was lost. I'll give both loaders an overload that takes the navy as a float argument. The existing one-argument forms forward s.BLUE_NAVY, so the scenario loading path keeps calling them unchanged. The records overload must pass its n on to LOAD_CLASS_VALUES rather than call the one-argument form, or the values would come from the wrong navy. The navy 5, class 11 special case for DS(11) already compares against n, so it follows the argument. Passing n by value was simpler than saving and restoring BLUE_NAVY around the loop.

The viewer itself is probably moving to its own file and its own VIEWER_NAVY counter, shown one page per keypress. The test should check that BLUE_NAVY stays at its preset value, that VIEWER_NAVY ends at 6, and that the fifth page shows navy 5's names.